This benchmark or test file has its own local helper that writes a whole buffer to a file descriptor, looping over short writes. The project already offers a shared POSIX write-all routine for this. The file should use that shared routine instead, so there is one write loop to maintain and its error handling is the same everywhere.

Today the anonymous namespace holds a WriteAll(fd, data, size) that loops on write(), fails when a call returns zero or less, and otherwise moves the pointer and count forward. WriteVictim uses it twice. Once is for the pseudo-random chunks that fill the host bytes. The other is for the infected tail, whose four bytes from offset 16 hold the host length in little-endian order. I want to delete the local copy and call posix::WriteAll from platform/posix/FileIo.h. Judging by the signature I plan to use, it takes the fd and a std::string_view.

The chunk call becomes a string_view over chunk.data(), with the same min(chunk.size(), hostBytes - done) length, so a short final chunk is still trimmed exactly. The tail is a std::string, so it can be passed directly. The ok && short-circuit and the close(fd) == 0 && ok result stay as they are. One thing still needs a look: whether the shared routine also returns false on n <= 0, or whether it retries on EINTR. If it does, that is a small behaviour change, and a harmless one. I also need to check that the file still includes whatever else it relies on (unistd.h for close, <algorithm> for min), since the local helper no longer pulls anything in. Any test that depends on WriteVictim should still see a file of hostBytes plus the tail size, with the length field intact.